Every test run that calls UsePrivatePipeFolder leaves a /tmp/dl-tavoro-test-<pid> folder behind. These pile up with each run and clutter /tmp over time. The folder should be gone once the test process exits, while runs still keep their pipes apart.

Right now UsePrivatePipeFolder runs its body only once, guarded by the static done flag. It builds a per-process directory name from getpid() and exports it through DACTYLINK_PIPE_DIR. Nothing ever deletes that directory, so every run leaves one folder in /tmp. I want removal tied to process exit without making each test remember to call something. A function-local static object whose destructor calls std::filesystem::remove_all on the directory does that, and it is only built on the first call, after the guard. I use the error_code overload so a missing folder, or a failure during static destruction, cannot throw and abort. I need to include <filesystem>. The plugin-side PrivateEnvironment has the same leak for its -pipes and -reg folders, so I give it the same treatment.

There are limits. Static destructors do not run on abnormal termination, after _exit, or on a crash, so those runs still leak. The Windows path is unaffected. If pipes are still open at exit, remove_all probably still unlinks them on POSIX. A test should check that the directory named in DACTYLINK_PIPE_DIR no longer exists after a child process that calls UsePrivatePipeFolder exits normally.